The exports take the receipt book only as a folder path. The command-line tool, the main window and the DATEV dialog each hand around that bare string. They should pass the book itself, so that exports open whatever book they are given in one uniform way.

In main today the export request gets `bookFolder` as a string. It is either the absolute path of the `--book` option or `Alias::folder` of the receipt book alias. DatevExport's `run` then builds a `TBookReader` straight from that folder. Everything downstream ties the export to "a book is a folder on disk". The request, the Datev and Gdpdu `write`/`check` signatures and the dialog's `m_book` all carry the string. I want the request to hold a `TBook` instead, and the exports to ask it for a reader via `read`.

In this file, the explicit option becomes `TBook(absolutePath)`, and the alias case becomes `TBook::ofAlias` rather than resolving the folder here. That keeps alias resolution inside the book type and out of the caller. The request field is renamed to `book`. The main window, the dialog and GdpduExport must follow.

The dialog's emptiness check becomes `m_book.folder().isEmpty()`, so a default `TBook` still means nothing is counted. A test should pin down that the command line with and without `--book` resolves to the same folder as before.